When a pupil is signed in and an adult opens the management menu, the pupil's work is saved and he is signed out too early. Merely opening the lesson editors' submenu already does this, before anything has been chosen. We want the pupil to stay signed in, unchanged, until an adult actually reaches a screen. That includes a cancelled or wrong password. If access is granted, his work should be saved and the home screen should later come back with an empty card. If his file cannot be written, he should stay signed in and nothing should open.

Right now, showing the lesson-editor submenu (the `aboutToShow` of `m->gestion[6]`'s submenu) saves the pupil and closes his work. The existing test pins this down: after the submenu opens, ZOE.TXT exists, `EleveActif` is false, the shared state is reset, and the `resultat` form is gone. Other menu entries that ask for a password probably sign him out at a similarly early point. If so, a teacher who cancels the prompt, or a child who clicks the wrong entry, loses the session even though nothing opened.

The cause is where the save-and-close happens. It is tied to opening a menu or to the start of the access check, not to the moment a screen is really about to be shown. The submenu hook is the wrong trigger, because a pointer passing over the menu opens it. I want one point, reached only once access is settled (password accepted, or the entry is open to everyone), that writes the pupil's file, resets the shared state and then opens the target screen. I prefer that to patching each entry separately, because the registration screen, results, lesson editors and guide all need the same rule.

The write can fail, so that single point has to report whether it succeeded. If writing the file fails and the user answers Cancel to the disk box ("Impossible d'écrire sur le disque."), the pupil must stay exactly as he was. That means the same caption "LUCAS -- TAVREL", `bilan` still enabled, his activity icons visible and no card. No screen may open in that case. The state must therefore be reset only after the write succeeds, never before.

On a refusal (cancel, wrong password, or an empty password on the guide when `DroitsMenus` requires one) the prompt shows "Mot de passe inexact". No screen is shown, and the pupil's file stays byte-identical. He should still be able to quit normally. The quit writes his '7' for lesson one and tells him "Aujourd'hui, tu as terminé 1 leçon.\n\nTu as obtenu 88 sur 100." On a grant, the file holds his progress. `EleveActif`, `Prenom` and `CheminFichierEleve` are cleared and `NumeroSequence` goes back to -1. When the registration screen closes, the home screen must show the card again, with the caption "TAVREL" and `bilan` disabled. The home form probably needs to reload in its signed-out layout rather than keep the icons. The guide, when open to everyone, goes through the same path and signs him out as well.

For tests, I'll build a fixture that writes LUCAS ROY's file and signs him in through the card. It then marks his first lesson done in memory, as the reward screen would leave it, and reloads `Feuille1`. A table of refusal cases checks his state both before and after each prompt, and checks that his file is untouched. Other tests cover a granted registration followed by a return home, the guide opening, and an unwritable file, which I can simulate by putting a folder where his file should be.

The old submenu test becomes a test that opening the submenu leaves everything alone. In that test, only choosing `m->exercice[0]`, an editor open to all, shows "feuille20" and saves and closes ZOE's work.